In JSON output, the file name is the terminal-safe escaped form, not the real name. A valid UTF-8 name holding a tab or newline therefore reaches JSON consumers as literal backslash sequences, and they cannot tell whether those sequences were escapes or part of the name. JSON should carry the exact name whenever it is valid UTF-8. When it is not, JSON should carry the escaped form and mark it as escaped. Text output should stay escaped.

Today each input carries a single string, which for a named file is already passed through EscapedName. TsvStyle wraps that string in EscapedCell. JsonStyle runs it through JsonString. The summary's "file" field takes it as a Word. So JSON escapes twice: first for the terminal, then for JSON. A string can hold any valid UTF-8 as it is, so the first escaping only loses information. It is needed only when the bytes are not UTF-8, and JSON strings cannot hold those bytes. I want each input name computed once in two forms. One is a shown form for messages, TSV cells and the check and SARIF paths. The other is a ready-made JSON value: JsonString of the raw bytes when IsUTF8 holds, otherwise JsonString of the shown form followed by "fileEscaped":true, so a reader knows the value is not the literal name. Fixed labels such as "standard input", and the empty name used for the summary heading, need no escaping and go through a plain constructor.

The escaped form is only useful if a reader can undo it. EscapedName has to turn a backslash into \\. Otherwise a name spelled \x1B looks the same as one holding ESC. It also needs an exported IsUTF8 that follows the same decoding rule. Callers taking a name string (StyleOf, DumpRows, SummaryLine, FieldsOf, Input) move to the new pair. Tests should pin down the exact JSON for a UTF-8 name containing a newline, the flagged escaped form for a name with an invalid byte, and a literal backslash in a TSV name.